The synthesis benchmarks no longer measure the right things. The per-pixel reference timing is built on the synthesizer's own per-pixel hook, so it depends on the code it is supposed to judge, and it never checks that the fast path gives the same result. That hook is also probably about to change as the work moves into row kernels. The timings also miss the averaging synthesizer's new split of work between frame arrival and synthesis. I want a reference that stands on its own and refuses to time a synthesizer whose output differs from it byte for byte. I also want a timing of one frame in and one background out.

Today BM_SynthesizeReference takes a BackgroundSynthesizer_PixelWise from Make and calls CalcPixel for every pixel of every plane. It gathers the frames' alpha and row tables first, then writes 255 or 0 into the output alpha. The header comment calls this the plain route, with a 256-bin histogram cleared for every pixel. But the plain route is really the synthesizer's own CalcPixel, and the synthesizer is being reshaped around RowJob and kernels that handle up to three planes at once. Keeping the reference tied to a member of the class under test means it can drift or disappear with that class. Nothing in the benchmark compares the reference against what SynthesizeBackground produces.

I will write the reference out in full in the benchmark file. ReferenceSynthesis is templated on a selector function. For each plane and pixel it clears an int[256] with memset, counts only samples whose alpha is 255, and fills the value in from the selector. Where no sample counts, it writes the unknown color's component and alpha 0. The selectors are the obvious ones. Median walks the cumulative histogram until it reaches count/2+1. Average sums v times hist[v] and divides by count in integers. Mode slides a window of ±c_Fuzzyness with clamped bins and keeps the first strict maximum, so ties go to the lowest value. RunReference picks a selector by algorithm, with Mode as the default branch. I use a function template rather than a function pointer at run time so each variant gets its own inner loop, as a fair reference should.

Some constants are guesses about the tool's defaults: an unknown color of (255,128,128,0) and a fuzziness of 3. I don't want those assumptions to pass quietly. So before timing, the benchmark fills a synthesizer with Filled, synthesizes once, and compares all four planes row by row with memcmp. On any difference it calls SkipWithError, so a wrong rounding, tie rule or default shows up at once rather than giving a meaningless speed ratio. This needs cstring and cstdint.

The averaging synthesizer now keeps running totals through FrameJoined and FrameLeft hooks on the buffered base. Timing SynthesizeBackground alone would hide the cost that has moved into ShareImage. So BM_ShareAndSynthesize shares one frame from Frames(), cycling the index modulo its size, then synthesizes. That matches the driver's loop. It is registered with HistogramAlgorithms in milliseconds, next to the existing entries.

Edge cases mostly live in the synthesizer and its tests, not here. Pixels where every frame's alpha is below 255 must match the unknown color in the reference. The Mode window clamps at 0 and 255. Median with an even count must take the upper middle value the same way on both sides. The comparison loops over c_Height rows of c_Width bytes for each plane. That assumes 4:4:4, which the file header states, so chroma planes are full size.

The test that matters most is in the synthesizer's own suite, not this benchmark. The running totals must stay correct when frames leave, including when SetHistoryLength shrinks the history and drops several frames at once and later frames fill it again. Byte-wide kernel counters need checking near 255 and beyond. Greyscale frames with a single plane also need checking against the plain per-pixel computation. The equality check here is only a guard against timing a wrong implementation.